Two calculator bugs need fixing. Rubbing out the last decimal digit of a large typed number can change the digits that are left. Typing 100000000.9 and rubbing out the 9 shows 100000001 instead of 100000000. Rubout should only drop the last typed digit. Also, rounding a tiny negative value to cents leaves a negative zero, so the next digit typed comes out negative. A value rounded to nothing should act as a plain 0.

In `RubOut`, when a decimal point is set, the code first decrements `s.decimals`. It then scales the value by the new, smaller power of ten and snaps that product to the nearest integer if it lies within a relative tolerance of 1e-9. After that it truncates. For 100000000.9 with one decimal, the scaled value is 100000000.9 itself. The tolerance there is about 0.1, so it snaps to 100000001 before truncating. The snapping is meant to undo binary error, as with a typed 0.29 sitting at 28.999... hundredths, but it runs at the wrong scale and swallows a real digit. I want to scale by the current `decimals` instead, where the typed digits form an exact whole number, and round that. Then I drop the last digit exactly by subtracting `fmod(typed, 10)`. Since `fmod` keeps the sign, this cuts toward zero for negative input too. Only then do I decrement and divide back. Widening or narrowing the tolerance would just move the failure elsewhere. I also want the zero-decimals case to clear only `s.point` and leave `decimals` at 0, not push it below zero first.

In `RoundToCents`, `std::trunc` of a small negative gives -0, and -0/100 stays -0. Storing a plain 0 when `v == 0` fixes that. Tests should cover rubout of 100000000.9 → 100000000, 0.29 → 0.2, a negative decimal, rubbing out the point itself, and R on something like -0.004 followed by a typed digit.